The layer can only put a new object at the front of its static or dynamic list. Effects and projectiles often need to sit directly in front of or behind a particular object in draw order, and that cannot be done today. The dynamic update walk is also fragile: if one object's update removes or deletes the object that comes next, the walk carries on through a stale pointer. Code that keeps a pointer to a layer object also has no way to learn that the object is gone. I want placement beside a given object, a walk that survives such removals, and a handle that reports deletion.

Right now Add links an object at the head of whichever list its LAYER_DYNAMIC flag selects, and that choice is written inline. Update walks the dynamic list, saves object->next in a local successor before calling Update, and when Update returns false it deletes whatever Remove(object) returns. The saved successor is the weak point. If an update takes that successor out of the list, or deletes it, the loop steps onto a pointer that is no longer in the list. The delete path has a second problem: it always calls this layer's Remove. If the object has moved itself to another layer during its update, this Remove sees that object->layer is not this, returns the object untouched, and it gets deleted while still linked into the other layer.

For placement, I first move the list choice into a helper that returns a reference to the right head, HeadFor, so that Add and the new code pick the list the same way. InsertBefore and InsertAfter splice the object in next to an anchor. If the anchor is null, belongs to another layer, or sits in the other list, they fall back to Add rather than fail. That keeps an object in the list its flags call for. InsertBefore also has to handle an anchor at the head, and then it writes the head through HeadFor. InsertAfter never touches the head.

For the walk, I keep the successor on the layer as walkNext instead of in a local, and Remove advances it when the object being removed is that successor. This keeps the present order, where the next object is read before each update, and it adds no deferred-deletion queue or generation counter. An update can walk the same layer again, for example by calling Update on it, so I save walkNext on entry and restore it on exit. Clear resets it to null, because every list node is freed. When an update returns false, I remove the object from whatever layer it is in now, if any, and then delete it. An object inserted right after the current one, or just before walkNext, is not visited until the next step. That is the same as what happens today for objects added at the head.

For deletion tracking, a layer object gets a lazily created shared anchor that holds a plain pointer back to it, and the destructor nulls that pointer. Holders keep the shared pointer and check the object pointer before use. This does not change object ownership, which a shared_ptr on the object itself would.

Tests should pin down several things. Draw order should come out right after inserting before the head, before a middle object, and after the tail. Insertion should fall back to the front when the anchor is null, belongs to another layer, or sits in the other list. An update that removes, and also deletes, its successor should leave the rest of the list updated exactly once. An update that moves itself to another layer and returns false should be unlinked from that layer. A nested Update call should not lose the outer walk's position. An anchor taken before the object is deleted should read null afterwards.